When a storage cuts connections partway through a large binary download, every cut is counted as a failed attempt and is followed by the retry pause. So a big file served over a connection that keeps breaking can run out of attempts even though each connection moves it well forward. A cut that brought a good part of the object should be continued right away without using up an attempt. A storage that only ever sends tiny pieces must still exhaust the attempts.

Today downloadTempBinary's loop increments attempt on every pass. Any incomplete download is then continued by the next call where the storage takes ranges, but only after the retry pause and at the cost of one attempt. For a 48 MiB object cut every 12 MiB this works within five attempts. For an 8 MiB object cut every MiB it needs more connections than the policy allows, so a working but flaky connection fails the update.

I'll have PartialDownload track the bytes the last call added, reset at the start of downloadBinary. When the download is not complete, is Resumable, and gained at least 1 MiB, I loop again immediately and skip the pause and the attempt increment, which moves to the end of the loop body. Each such turn adds at least 1 MiB to a bounded object, so the turns are bounded. I use a byte threshold rather than letting every resumable cut go free, because then a storage trickling 100 KiB per connection could keep the launcher busy for ever. The header comment needs updating.

Tests should check two things. For both cut sizes, the sequence of ranges asked is exact and the total body bytes sent equals the object size, so nothing restarts. With 100 KiB pieces, exactly the attempt count of requests is made, the error is CannotWriteBinary, and no temporary file is left.